When another screen opens from elsewhere, the shake pop-up overlay stays on the window over the new screen. It should go away at once, without animation and without doing the card's own work, as its close button does. Its caller should still be told once that it was dismissed.

Today ShakePopView only leaves through close(), which animates and then, in its completion, runs `after`, removes itself from the superview and tells a live delegate shakePopViewDidDismiss if it implements DidDismiss. That teardown sits inside the animation block, so nothing else can reuse it. The window is gaining a way to close screen overlays, the other sheets are joining it, and this view needs the same hook. I will move the teardown into a private closed() and call it from both the animation completion and a new closeForNewScreen(). The new path skips the animation and skips `after`, so the card's work is not done.

There are edge cases. If a close is already under way, or there is no popWindow, closeForNewScreen must do nothing so the delegate is not told twice, and it sets closing_ itself. closed() holds shared_from_this() because removeFromSuperview may drop the last owner mid-call. A test should open the pop-up, close screen overlays, and check that the view is gone, the delegate is told once, and `after` never runs.